In a partnership proposal, a partner who has a share of the profit gets no capital account until someone opens the partner capital window and saves it. Until then the statements leave that partner's share of the net profit out of capital. This matters because a proposal entered window by window should add up at every step. The wanted behaviour is that every partner with a share has an account from the first computation on: opening 0, no additions, the profit share. A partner with neither a share nor an account still gets nothing. The capital window tests must reflect this.

At present PostPartnersNetProfit only posts a net-profit row for partners whose share-capital rows already exist in DBCMAProjPartnerDtl. Its comment says the accounts of the other partners are opened in the capital window. So a fresh partnership has no capital rows at all until FrmPartnerProjDtl saves. Until then the capital side of the balance sheet leaves out those partners' profit shares. I am widening that query in the engine so it also picks up any partner with a non-zero share in some year column. For such a partner the computation writes the net-profit row, and the roll adds the remaining rows: opening 0 and no additions.

The capital window tests in this file were written for the old world and now assert the wrong things. TypingRecomputesTheTotalsAndCaptionsStayLocked expects the caption at row 4, column 3 to be exactly "ADDITIONS". Once the account computed at load has opened the partner's account, that caption comes from the stored rows. I would rather not pin its exact wording here. The test only needs to show that typing "x" over a caption leaves it as it was. So I read the caption first, check that it starts with "ADDITION" so I know I'm on the right row, and compare against the value I read.

UnsavedFiguresAskBeforeTheWindowCloses assumes nothing is stored until Save, both after the Cancel answer and as the measure of whether Save did anything. With the new behaviour the load itself leaves 12 rows. I capture them as the opened accounts right after showing the window and check that there are 12. After Cancel, the stored rows must still equal that snapshot. After Yes, they must differ from it, which keeps the point that Save writes the typed 500.00.

DeleteAsksThenTakesEveryPartnersRowsAndReportPrintsLandscape currently expects an empty table after the confirmed delete. Now the grid rebuilt after the delete triggers the account computation again, which reopens both partners' accounts. The row count therefore stays 12 and stops saying anything useful about the delete. So I need a measure of "what was entered is gone". Before opening the window I set nActual1 to 500 on the opening rows (nIGDID 1001), which stands in for typed openings. I count non-zero openings: 2 after answering No, and 0 after answering Yes, with 12 stored rows again. That shows the delete really removes user figures and doesn't just leave the old rows untouched.

There are edge cases to keep in mind. A partner with a 0 share and no saved rows must still get nothing. The engine test covers that by giving the second partner no share and checking that the save numbers his rows from 41 while the first partner's rows keep numbers 1 onward. The whole-proposal test also has to separate "partners saved" from "capital saved", since the capital identity now includes the profit shares before the capital window is ever used.

What these window tests should pin down is this: the load opens the accounts (12 rows); Cancel doesn't disturb them; Save changes them; captions can't be overwritten; and Delete clears typed openings while the accounts reappear with opening 0.